The removal tests can only see the object bookkeeping (depth buckets, tracked and launched objects, quibs, joints, removal links) through a test-only back door into the game's private members. They also plant joint records by hand, which can create states the scripts could never produce. The physics world and its object records should become their own part of the game, reachable through normal public calls. The removal tests should check removal through that part and build joints and links the way scripts do, so they test real behaviour and keep working as the game object is split up.

Today the removal tests reach into GameLua through ObjectsTestAccess, a helper that hands out references to private containers: buckets, tracked, launched, quibs, joints and removalLinks. The Record alias names GameLua::RenderObjectData, and the physics world comes from game().getPhysicsWorld(). The joint and link helpers build a GameLua::jointData by hand. For a joint they also create a b2RevoluteJointDef directly on the b2World. They push the record into the private list and then write a matching entry into objects.joints from Lua. So the tests depend on GameLua's private layout and bypass the scripts' joint builder.

The object and physics state is being moved into its own component, reached through game().world(). Its accessors are getPhysicsWorld, depthBuckets, trackedObjects, launchedObjects, quibs, joints, removalLinks and resetPhysicsWorld, and the record type becomes a plain RenderObjectData. Once that component is public, the friend-style access header has no reason to exist here. I switch the include to the ObjectsTest fixture header, which probably still supplies box, circle, record and run, and I route every check through world(). The sibling joint, record and creation tests are moving the same way, so this file should follow them.

For building joints I could keep pushing jointData by hand, now into world().joints(). That would keep the coupling to the record layout, though, and it would keep making states the game never makes. The joint test already drives createJoint from Lua, with type 3 for a revolute joint and type 5 for a removal link that carries destroyTimer. So joint() and link() now just run createJoint with those keys. The joint then exists in the physics world, in the joints list and in objects.joints, exactly as the scripts would leave it.

That choice has edge cases. createJoint apparently refuses unknown ends, since the joint test has a case named AJointToAnUnknownObjectIsNotCreated. The old link from "a" to "gone" can no longer be set up. Instead I make a real box "x", link a to x, and remove x first. The test should then pin that exactly three removal links remain. After that, removing a must still start b's timer at 2 and c's at 0.5. It must leave only "bc" in the list and clear ab, ca and ax from objects.joints. I change the ghost case in this file's LiveJointsGoWithEitherEnd test for the same reason. A joint to an object that does not exist can no longer be built honestly. The test now pins the plain fact instead: removing an unknown name leaves the single "bc" joint in the list and its table in objects.joints.

The rest is a mechanical rename, but each assertion should keep its meaning. Tracked objects still drop every entry for a removed record, and quibs and launched objects lose only the removed names. A missing block definition still leaves the quib, the tracked entry and the bucket in place. Callbacks during removal still end with no joints. resetPhysicsWorld, now reached through world(), still empties every container and installs a world with the new gravity and sleeping and auto-clear settings.

The fixture header and the world component have to provide all of these accessors. I still need to check that ObjectsTest.h exposes game() with world(), and that RenderObjectData is visible unqualified. Any other test file that includes ObjectsTestAccess.h has to move too before that header goes.